RegExp.Replace only accepts replacement text. A script that passes a function reference (from GetRef) as the replacement gets it flattened to text and never has it called. The function should be called once per match, and whatever it returns should take that match's place. This allows computed replacements, such as reformatting or case-changing each match, which fixed text cannot express.

Today the Replace binding always runs joinText on both arguments and passes them to the text overload of replace. That overload walks the matches with each, copies the text between matches, and expands the replacement pattern with expand. An object in the second argument is therefore turned into text, and the function inside it is never invoked. I'll leave the text path as it is. In the binding I'll check a[1].isObject(), and only in that case send a[1].object() to a new replace overload that takes an ObjectRef. A second overload keeps the existing text logic untouched and avoids adding a callback branch inside expand.

The new overload uses the same each loop and the same last-position bookkeeping. For each match it calls the object's default member, using invoke with an empty name and InvokeKind::Method. The arguments are the matched text, then each submatch from m.groups, then the match position as an int32, then the whole source string. The result is joined to text. An object reference that is not set raises kObjectNotSet instead of failing later. A test should pin down the argument order and the value passed for the position. Whether that position should be m.start as-is or shifted by one needs a look. A test should also cover matches with no submatches, Global off (only the first match replaced), and the unset-object error.